The data-layer headers (search, cell grid, element table, element card, value decoders, report, random source) are included by bare name, and the element field names such as name and englishName sit loose in the TPDEQ namespace. Move those headers under a data/ path and make the field enum scoped. Both clarify where things come from and stop the field names from colliding with other identifiers.

Right now this search source includes Search.h, CellGrid.h and ElementTable.h by bare name. When it builds the upper-cased name tables, it passes TPDEQ::name and TPDEQ::englishName to ElementText as unscoped enumerators. I am turning ElementField into a scoped enum and grouping the data headers under a data/ directory. So the includes here become data/Search.h, data/CellGrid.h and data/ElementTable.h, and the field arguments become TPDEQ::ElementField::name and TPDEQ::ElementField::englishName. Nothing else in upperNames changes.

The scoped enum drops implicit conversions. That breaks every call site, not just this one. The card code that passes a Box to showsDecimalComma now needs an explicit ElementField(box). The selection test that called at() on the record switches to operator[] with the scoped name. The kept-value table in the reference test needs the qualified names too, and the build paths have to find headers under data/. I could have kept the old names through a using-enum alias, but that would bring back the namespace pollution I am trying to remove.

The search tests that walk every name in both languages should still pass once their includes and field names are qualified. They confirm the lookups still hit the same fields.